The filter word packs a compression family and level, but several places decode it by hand with shifts and masks. The layout knowledge should live in one place, so every reader and writer agrees on the encoding and it can change safely.

Right now the header's GetFilterFamily returns m_filter shifted right by 16, and GetFilterParam masks m_filter with 0xFFFF. The setters in the implementation file rebuild the word with the same shift and masks. RunPipe tests (batch.filter >> 16) == 0 to mean "no compression". That is one layout spelled out in at least four spots, with a bare 0 standing in for the none family. I want all of them to go through the CompressionFamily helpers: NumberOf and LevelOf for reading, FilterWord for building, and the None constant for the comparison. I am not adding new accessor methods on this class, because RunPipe works on a raw BatchOptions filter, not the object.

FilterWord takes a family and a word, and the family setter now passes the whole m_filter as that word. So the helper has to keep only the low level bits of its second argument, or the old family would bleed into the new word. For the same reason, SetFilterParam must still drop a parameter wider than 16 bits. A test should check that setting the family keeps the level, that setting the param keeps the family, that an oversized param gets masked, and that the none family still picks MaxPlainLength when encrypting.